The interrupt test for the upload command is flaky in its two-interrupt case. It sends both SIGINTs back to back, and sometimes the CLI treats them as a single interrupt. The test should check the behaviour for two distinct interrupts reliably, not depend on timing luck.

Right now the test starts `upload --json` and waits until stdout shows "file-started". Then it loops `interrupts` times, calling ::kill with SIGINT, and after that calls finish(). When two signals are sent with no pause, the second can arrive before the first has been handled. Pending signals of the same kind can merge, so the process may see only one interrupt. The two-interrupt row then checks one-interrupt behaviour and fails or passes by chance.

My fix is to send the first SIGINT, then, for the two-interrupt row only, wait until stderr contains "stopping after" before sending the second. That message shows the first interrupt has been heard. A fixed sleep would stay racy and slow. Reading stderr during the wait consumes those bytes, so I keep them and prepend them to run.err, which means run must no longer be const. The later checks, such as "not sent: …/b.jpg" and status 1, still see the full stderr. The one-interrupt row is unchanged apart from no longer looping.